The compressor runs every stereo sample through every stage one at a time, even when nothing is moving: no parameter ramp, no link change, no side-chain or threshold ramp. On long steady passages that per-sample work is mostly redundant, and it costs CPU in sessions with many instances. When the detector's settings hold still for a stretch, stereo audio should be processed faster. The output, gain reduction, meters and block statistics must stay the same as today's sample-by-sample path. Any stretch where something is still changing must keep its current exact behaviour.

Today the detector works only one sample at a time. Each sample, `advance` moves the threshold, release and dual-mono fade ramps and applies a pending link change. Then `process` filters the side chain, detects the level, follows the envelope and computes the gain. Inside `fixedRelease`, a lambda works out the left release coefficient. Near the threshold it shortens `effectiveReleaseMs` by up to 15 %, scaled by how far the envelope sits from `gainComputer.getThresholdDb()`, and clamps the result to 10–1500 ms before `leftRelease.get`.

The cost comes from doing everything per sample. Every ramp is checked, every branch on link state and release mode is taken again, and the level detection, which has no feedback that crosses stages, cannot be vectorised. When all ramps rest, most of that work only repeats the previous sample's decisions. The engine wants to split a block into runs and send each run through the stages one pass at a time. The detector has to support that.

First I need a way to say that nothing moves. The detector counts as steady only when none of these is active: the release target smoothing, the dual-mono fade, a pending link change, the side-chain ramp, the peak-blend movement and the gain computer's ramp. Then a single advance per run fixes the threshold, side-chain and detector values for the whole run. The one-pole smoothing of the release time toward its target can still be approaching its value, so the envelope pass has to carry it sample by sample.

I split the work into three passes: levels, envelopes and gains. The level pass has no recursion that crosses stages, so under SSE it can keep the filter and detector state in locals, with explicit begin and end hand-off. The envelope recursion stays serial but works in locals. When linked under the fixed release, the two channels share one envelope. When the release smoothing has settled, the coefficient away from the threshold is computed once per run.

One case needs care. With the side-chain amount at exactly 0, the filter adds (filtered − x) × 0 to x. That means the side-chain filter and the emphasis filter both hear x, so they can run side by side in one four-lane biquad. I decide this from the first lane of the amount. The pair must be unpacked back into both filters' state at the end of the run, or their state diverges from the per-sample path.

To keep the two paths equal, I move the near-threshold lambda into a member function that both paths call, so the arithmetic is shared rather than copied. The block statistics sum the reduction only for the automatic gain's input compensation. I add a flag that lets the engine skip those sums, leaving them at 0. It defaults to true, so the per-sample path is untouched. I also need a per-run buffer of effective release times, sized by the new run-length header. The engine has to check steadiness across all its stages and drive the passes. The Detail stage needs its own run entry point too.

Tests should compare the pass path against the per-sample path on the same input and aim for matching samples. They should cover linked and dual-mono, fixed and automatic release, the last compressor type, the side chain at 0 and above 0, envelopes crossing the threshold band, and block lengths that are not multiples of the run length. Statistics must match when the sums are needed and stay at 0 when they are not. A block containing a ramp must take the old path.